The article download keeps a separate loop index to number the records it hands to the consumer, alongside its own count of accepted articles. The two can drift apart. The index the consumer sees should always be the number of articles accepted before that one.

In receiveArticles, the loop keeps `index`, starting at 0 and bumped each pass, and passes it to the consumer. The function also probably keeps `received`, the count of articles the consumer has accepted, for its own bookkeeping. That count still needs a look to confirm where it is incremented. Today every pass either returns (on an error, "E", "D", a parse failure or an abort) or reaches the consumer. So the two numbers probably agree now, but nothing ties them together. A later change that skips a record or counts differently would make them drift.

I would rather drop `index`, leave the loop bare, and pass `received` directly, with a short comment saying what the index means. This is better than keeping both and asserting they match. A test should check that consecutive records reach the consumer with indices 0, 1, 2 and so on, and that the first record gets 0.